The platform-agreement test for the INI reader, which compares our parser with the Windows reader, reaches the file reader through the launcher's state header and the launcher namespace. Reading a value from an INI file is a general service, and the tests, benchmark and fuzzer that exercise it all include launcher globals just to call it. That ties them to the launcher, and the launcher is being restructured around a context object. The file reader should be reachable from the INI services area on its own. The agreement test should use it from there and still check the same values and edge cases.

Today the agreement test includes launcher/LauncherState.h and calls launcher::ReadIni(path, section, key). On Windows that calls GetPrivateProfileStringW. The test compares its answer with services::ReadIniText over the same bytes and expects them to differ only where a case lists a kept difference. A second test checks that a missing file, a folder and an empty path all read empty. It also checks that a bare file name resolves against the current folder rather than the Windows folder. None of this uses launcher state. The dependency exists only because the reader function sits in the launcher header next to globals like BaseUrl and DataFolder. Those globals are being replaced by launcher::LauncherContext fields.

I am putting the reader in services, declared in services/ini/ReadIni.h as services::ReadIni with the same signature. I am not leaving it behind a launcher header that no longer holds globals. The parser, the index and the file reader then sit together, and the tests depend only on services. I keep the name and the arguments so every call site changes only its namespace and include. Behaviour should not change. The platform reader on Windows and our own reader elsewhere stay as they are, including the 254-character cut and empty results for pipes, folders and missing files.

Other code has to change with it. The rules test, the lookup benchmark and the fuzzer all swap their include and namespace in the same way. The launcher code that reads the INI still needs a look so it calls the services version. No new assertion is needed here. The existing cases should pass unchanged, which shows the move kept relative-path resolution and the kept-difference list exactly as they were.